The main window's signal graph is still a placeholder widget. It should be a real frame graph that plots reception levels from -128 dBm to 0 dBm, labelled in dBm, and uses the current style's window colour as its background. It should keep its saved settings but always start as vertical bars. Hovering or clicking over it should show the time or distance readout in the status bar.

Today the main window header forward-declares SignalGraphPlaceholder, keeps a graph_ pointer of that type, and hands it out through Graph(). The window feeds it through AddSignalSample, passing an optional Rgb mark, and sends a zero sample on each FastTick when no packet arrived. I want views::TFrameGraph in its place. That means including views/FrameGraph.h in the header, since the pointer type now lives in a namespace, and changing both the member and the accessor. The graph takes the clock at construction, so BuildLayout builds it with clock_ and gives it a small minimum height. Its AddSample takes a packed colour or views::kNoOwnColour, so the window converts an Rgb mark into that colour.

All the configuration goes into a new private SetUpGraph(const TFastIniFile&), called from Create once the store is ready. It does this rather than scattering calls through BuildLayout, because it needs the store. In order, it sets the range to 128, loads the saved graph settings, forces the vertical-lines kind after loading so bars win whatever the last run left, sets the label text as value minus 128 in dBm, sets the theme background, and sets the mouse handlers that write readouts to status_. Tests should pin down the label mapping (0 gives -128 dBm, 128 gives 0 dBm), that the kind is bars even when the saved settings say otherwise, and that a packet mark's red, green and blue land in the low, middle and high bytes.